The bootloader client tests run against a real pty and the wall clock. Their timing checks therefore have to use loose bounds such as "at least 690 ms, under 1200 ms", and they can flake on a loaded machine. The tests should run on a simulated link and clock so that waits and resend gaps can be asserted exactly.

Today the shared test header reaches into the global `g_rxRing`. `RingDisarmed` probes it by appending a byte and checking whether the count changed. `TimeMs` measures an action with `ClockMs`/`ElapsedMs` in milliseconds. Both assume the real serial backend. The exchange and wire tests are moving to a scripted link and a simulated link, and those links own their clock and report `Armed()` themselves. So the ring probe is no longer needed, and the global ring should not leak into the helpers at all. That means dropping the `RxRing.h` include.

In place of `TimeMs` I want a timer that reads the link's `IClock` in microseconds. Tests can then say the sync against silence took exactly 700000 µs, and the NACK case exactly 200000 µs. I take the clock as a parameter rather than a global, so each test times against whichever link it built. `CountOccurrences` used to come from the pty test support, which is going away, so it moves here. It counts overlapping matches. It returns 0 for an empty pattern or when the data is shorter than the pattern, and the loop bound never underflows. The test files need updating to use `TookUs(peer, ...)`, `peer.Armed()` and the unqualified `CountOccurrences`.